The frame code (TNCForm) and a few neighbouring sources do not match the project's formatting rules. One-line function bodies and if/else pairs squeezed onto single lines sit beside the expanded style used elsewhere. Some long calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over the tree therefore produces a noisy diff. That noise hides real changes in review and makes a formatting check in CI impossible. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the frame file mixes two styles. Helpers such as IsSizingCode, IsButtonCode, ModernTray, SetImagesFolder and PaintFrame keep their whole body on the declaration line. Several if/else pairs put each branch on the same line as its condition: SetClientSize, UpdateMargins, LocalButtonRect's slot choice, the edge and button picks in NCHitTest, changeEvent and the maximize toggle in ActOnButton. Other functions in the same file already use the expanded form. The result is a file the formatter would rewrite in more than a dozen places.

The cause is probably that the code was written before the formatter settings were settled, or was edited by hand without running the formatter afterwards. From what I see, the rules are fairly clear. Short functions never stay on one line. An if that has an else gets each branch on its own indented line. A lone if with a single statement may stay on one line, as with the early returns and `if (UpdateCaptionHover(...)) update();`. I want to respect that last rule and not expand those guards as well, otherwise I would fight the formatter instead of matching it.

I would rather run the formatter over the affected files than hand-edit them toward some style of my own. Hand edits drift again the next time someone touches the file. A formatter pass gives a fixed point that CI can check. It also settles the awkward manual wrapping of the ternary in mousePressEvent: the startSystemMove and startSystemResize choice moves onto one continuation line after `const bool system =`, which is what the tool emits. The same pass reaches the about dialog, where the three link click handlers lose their one-line bodies and the eventFilter label dispatch gets expanded. It also reaches the screenshot tool, where QCursor and QDir swap places in the include block and the PrepareError and PrepareConfirm arguments are re-wrapped to the column limit.

The edge cases are all about not changing meaning. Every if/else chain must keep its exact pairing. The nested ternaries in NCHitTest, `left ? htTopLeft : right ? htTopRight : htTop`, stay as written and only move to their own line. The else-if chains over LocalButtonRect must still test close, then minimize, then maximize, in that order. No braces are added, so no statement can slip outside its branch. The include reorder in the screenshot tool only swaps two Qt headers, so nothing should depend on that order, but I will still confirm the tool builds. String literals split across lines, such as the expired-version message, must keep their concatenation intact.

Other files may need the same treatment. Whatever the formatter flags elsewhere in the tree probably belongs in this same pass, so that one formatting-only change lands and reviewers can skip it. I should check whether the project's formatter configuration needs a matching update, or whether it already has these settings and the files simply were never run through it. That still needs a look.

For testing, nothing about behaviour should move. The existing build and tests must pass unchanged. The screenshot tool should render the same dialog and frame images as before. The main thing to pin down is idempotence: running the formatter again over these files must produce no further changes. A CI step that fails on any formatter diff would lock that in.